In the wizard dialogs, pressing Tab moves focus in an order that does not match what users see. The navigation and command buttons (Back, Next, Finish, Save As..., OK, Cancel, Help) are created before the page contents, so keyboard focus goes through the buttons before it reaches the fields on the current page. Keyboard users expect Tab to move through the page's own controls first and then across the buttons in their visual order. There is also a small private button helper in this file that duplicates a general named-button helper, and the file should use the shared one instead.

The constructor of WizardDialog creates the Help, Cancel, Back, Next, Finish, Save As... and OK buttons straight away through a file-local wizardButton helper. The pages are built later into m_pages, and AddFileRow adds Browse buttons to them. Qt's default focus chain follows creation order, and that order explains the Tab behaviour. The buttons sit early in the chain, so Tab lands on them before the page fields. The constructor's button order (help, cancel, back, next, ...) also does not match the left-to-right order a user sees.

I would fix the order in start(), not in the constructor. When start() runs, every page and side widget has been added, so the focus chain holds everything it will hold. I walk nextInFocusChain from the dialog until the widget whose successor is the dialog itself. That widget is the current end of the chain. From there I call setTabOrder repeatedly to move Back, Next, Finish, Save, OK, Cancel and Help, in that order, to the end. setTabOrder takes a widget out of its current place and puts it after the given widget, so the page widgets close ranks and come first. One alternative is to build the buttons after the pages, but subclasses add pages between construction and start(), so that is not workable here. Another is to keep the QPushButton pointers and reorder those. Only m_back, m_next, m_finish, m_save and m_okButton are members, while help and cancel are locals, so I look all seven up with findChild by object name.

There are edge cases. findChild searches recursively and returns the first match, so no page may own a widget with the same cmd* name. The Browse buttons use cmdLocalFile plus a suffix, so they do not clash. If some subclass renamed a button, findChild would return null and setTabOrder would get a null argument. Every name in the list is created unconditionally in the constructor, so the lookup should always succeed. Hidden buttons such as Finish or OK on some steps are skipped by Qt's focus handling anyway, so it is fine to keep them in the chain. If the last widget found in the walk is itself one of the buttons, setTabOrder still behaves, because each button is simply moved after the previous one.

I also want to drop the file-local wizardButton and use NamedButton in its place, both in the constructor and in AddFileRow. I need to check that NamedButton exists with the same signature (name, caption, parent) and that it sets the object name, because the findChild lookup depends on those names.

A test should open a wizard after start() and follow nextInFocusChain from the first focusable page widget. It should check that every widget on the current page comes before cmdBack, and that the buttons appear in the order Back, Next, Finish, Save, OK, Cancel, Help. It should also check that the chain wraps back to the page contents after Help.